Freeing a material leaves objects that have no mesh still pointing at the freed material, because only queued objects are repointed. Objects moved to the fallback material also keep stale queue slots. Every object naming the freed material should end up on the default 3D material, or on none, with correct queue bookkeeping.

Right now VLM_FreeMaterial walks only material->instances. For each entry whose object still names the material, it sets pMaterial to the fallback, which is the default 3D material unless that is the one being freed. It then pushes the entry onto the fallback's list. Two things go wrong. An object with no mesh has no queue entry, so it is never visited and keeps a dangling pMaterial. And a moved entry keeps its old iQueueSlot, so a later unqueue by slot would probably hit the wrong element in the fallback's list.

I'll put a helper next to QueueObject/UnqueueObject, since queue slots belong there. It appends each live entry to `to` and sets its iQueueSlot to the new position. It clears `from`, then goes through ObjectRegistry and repoints every object naming `from`, so meshless objects are caught too. A null `to` means no entries are kept. VLM_FreeMaterial then only calls it, and its include changes to scene/object.h. The test should cover these cases: a meshless object moves to the default. Giving it a mesh afterwards lands it in slot 1 after the moved entry. Freeing with no default leaves every object null. Freeing objects afterwards leaves no stray entries. ResetScene must also reset defaults.material3D.